The camera emulator cannot reproduce a camera being unplugged between the moment ostraNumCameras counts it and the moment the cameras are listed. Callers that count and then enumerate need to be tested against this race. Add a scriptable fault for it, selectable from the JSON fault script, that fires on a chosen counting call.

Today the FAULT_KIND enum has FAIL_CALL, VANISH_DURING_WRITE, CORRUPT_READ and NO_RETURN_AFTER_REBOOT. None of them acts at counting time. Emulator::numCameras just returns the size of visibleOn(m_Interface), so a camera that is counted is always still there for the enumeration that follows. I am adding a new kind, VANISH_AFTER_COUNT, after NO_RETURN_AFTER_REBOOT, which needs a trailing comma on that entry. It reuses the existing 1-based `call` field, so I am updating that field's comment to list it. I am not adding a separate counter field.

Several other places have to change with it. The JSON parser maps "vanishAfterCount" to the new kind. EmulatedCamera gets leavesAfterCount(), which increments the scripted fault's seen count. When that count equals `call`, it leaves the bus and marks the camera detached. numCameras still returns the size it took before calling leavesAfterCount on each visible camera, so the count includes the camera that just left. A test should script call 2 and check three things: the first count has no effect, the second count still includes the camera, and the enumeration right after it no longer lists the camera.